When a desktop test triggers a message box that nobody planned for, the modal dialog waits for a click that never comes. On the offscreen platform or a private Xvfb display, the run then hangs, or the failure is hidden. I want any unplanned message box during a desktop test to answer at once with the most cautious choice and to fail the running test with the box's text. Tests that expect a prompt should keep working as they do today.

The shared test header sets up the one QApplication in QtEnvironment::SetUp, either offscreen or on a private Xvfb display, and tears it down in TearDown. Nothing in it covers message boxes. The application code asks its questions through mirvale::Prompter, which probably has a static Install hook that tests already use, for example through a RecordingPrompter. A test that doesn't install one gets whatever the default prompter does, which probably means a real modal box. With no user present, that blocks the test. I can't change each call site, so the safest place to catch this is the environment itself. Right after creating the QApplication, I install a prompter whose Ask calls ADD_FAILURE with the box's text. Using ADD_FAILURE rather than a fatal assertion lets Ask still return a value. In TearDown I install nullptr before resetting the app so no prompter outlives it. Whether Install accepts nullptr cleanly still needs a look.

For the answer, I pick the least committal button the caller offered, preferring No, then Cancel, then Ok, and returning NoButton if none of those was offered. That way the code under test most likely backs out instead of doing something destructive. Tests that expect a box install their own prompter, which replaces this one. Whether they restore it afterwards, or leave theirs in place for later tests, I should check. A test should check that an unexpected Ask records a failure and returns No when No is among the buttons, and NoButton when none of No, Cancel or Ok is.